Register widths are tracked in bits in some places and as a register format in others. Converting back and forth between the two causes drift, and it makes zero-width or odd-width cases hard to reason about. Widths should be described once, in bytes, through the map's register format. Read planning should then follow that description.

Right now planReads takes each readable register's size from reg.bytes(). It only merges a register into the previous run when the run is at the next index, the addresses are adjacent, the byte count still fits under maxBytes, and map.registerBits is nonzero. The nonzero check means a map without register addresses never coalesces. The map is moving to a format that holds addressBytes and valueBytes, and registers are moving to valueBytes. So registerBits and the bit-derived bytes() should go away, and planning should read those fields directly rather than keep a conversion helper.

The guard keeps its meaning as map.format.addressBytes != 0. Every other user of bit widths has to move too: filtering, hex formatting, value parsing, chip ID matching, write tracking, transaction scripts. Tests should pin a few cases. Adjacent registers merge up to maxBytes and split past it. An address-less map yields one run per register. Multi-byte values give the right byteCount.